On a Linux system that has neither zenity nor kdialog, asking the user to pick a folder simply fails, so anything that needs a folder, such as choosing where to install, cannot be done. A folder should still be choosable inside the program's own window when no dialog program exists.

Today GetFilePathFromUser runs zenity and then kdialog. When neither can be started, it logs that no file dialog program exists and returns failure. The header has the file-select button and the open/save dialog pieces, but nothing for picking a folder. The file-selection list machinery (BTN_list_and_search) can probably be reused for a modal chooser in the window, and declaring it in this header lets the shell call it only when kind is 2 and OpenGL is up. I would rather reuse that in-window list than add another external dependency.

The chooser works on absolute paths. It falls back to HOME, then "/", when start is not a folder, and it hands back a folder ending in '/'. The caller strips that slash so the result matches what the dialog programs return. I also expose the listing function on its own. Hidden entries are skipped. A link to a folder counts as a folder, and a dangling link or a file does not. Names are sorted case-insensitively. A test should pin exactly this, plus an empty result for a missing folder.